When the pointer moves over the questionnaire report, the hint label appears close to the left edge of the report, just under the pointer. It has no background or border of its own, so the report lines beneath it show through and the hint is hard to read. It can also land on top of the scores. The hint should be opaque and framed, in a larger bold face. It should sit further to the right, still just under the pointer, so it does not cover the scores. A few over-long statements in the same file also need reflowing to the project's line width.

Today ListresCuesMouseMove places LabelAviso at ListresCues->x() + 60, 24 pixels below the pointer row. It converts the pointer's y into the panel's coordinates through the list's position and its viewport offset, then shows and raises the label. Nothing in textosCuestionario gives the label a look of its own, so it probably takes the panel's transparent default. That is why the report text bleeds through it. The offset of 60 puts it over the left-hand part of each line, and that seems to be where the scores are.

I'll style the label once, in textosCuestionario, next to the other text setup, rather than on every mouse move. I'll use a bold 15-point Arial from ui::fuente. I'll add a stylesheet with a pale yellow background, a thin navy border, navy text and a little padding, so it reads as a tooltip. After that I call adjustSize, because the font and padding change its size. If the label text is set or changed somewhere else later, it may need another adjustSize there; that still needs a look. I'll keep the hint as a widget in the shared panel rather than switching to QToolTip, since the existing hide and raise logic already works with it. In the move handler I'll shift the label to x() + 300 and bring it to 20 pixels below the pointer. That keeps it close to the pointer but clear of the scores. The early hide path stays as it is.

The rest is mostly formatting: the AcabarCues button construction and the BotImpTitMouseUp lambda get rewrapped, and the test file gets the same reflow plus two new includes. A test should show the label with an opaque background after textosCuestionario. After a mouse move it should check the label's x at the list's x plus 300 and its y 20 below the pointer row, and check that it is visible and raised.